The lobby relay accepts `activity` reports but does nothing with them. Its status summary counts every registered visitor as online and also as choosing a game. It shows nothing about rooms, players in lobbies or games, single-player sessions or open public rooms, and it is never pushed to anyone. Pages that show who is doing what therefore get meaningless numbers. I want `activity` reports validated, remembered per visitor and connection, and expired when stale. The summary should reflect real rooms and activity, and each meaningful change should be pushed to every registered connection, so the lobby's live overview is accurate.

Right now `handle_activity` returns `kOk` without looking at its arguments. `clean_activity` and `notify_activity` are empty. `build_status` fills only `online` from the presence table and copies that number into `choosing_game`. The wire summary type probably already has fields for per-game counts, current games and waiting rooms, but nothing fills them. So the summary does no harm only because it says almost nothing.

The first piece is validation in `handle_activity`. The mode must be launcher, editor, multiplayer or singleplayer. A game, if given, must be td, ra or ts, and every mode except launcher must name one. A mission must be 1 to 64 bytes drawn from letters, digits, '-', '.' and '_'. All of these failures return "Invalid current activity". The caller must already be listed in the presence table under some visitor, otherwise the result is "Register presence first". Records are kept in `state.activity` per visitor, and each visitor holds one record per owning connection. A repeat report updates the values and `updated_at` in place but keeps `last_mission_chat_at`, so a refresh cannot reset the mission chat wait. I only notify when mode, game or mission actually changed, because pages repeat the report to stay counted and a broadcast on each heartbeat would be noise.

I considered expiring records only from a periodic sweep. Instead I define one liveness test and use it in two places: when building the summary and inside `clean_activity`. A record is live while it is younger than 25 whole seconds, its connection is open, and that connection is still listed under the same visitor. The summary is then correct even if cleaning lags. `clean_activity` drops every record of a visitor who has left presence, and erases empty entries.

The summary is built from two walks. Walking the rooms, I count only connected players, meaning no `disconnected_at` and an open connection. Those go into waiting or playing according to the phase, and into the per-game lobby or playing counts. A room with at least one connected player becomes a current game. Its battle code appears only when the room is public. A room counts as waiting and appears in the rooms list only if it is public, still in the lobby, below capacity and has a connected host. That host check is what makes `players.at(room.host)` safe. Walking presence gives `online`. A visitor counts as choosing unless some live record is not launcher. A visitor in multiplayer is counted through rooms only. Otherwise the latest singleplayer record, with ties going to the later one in the list, adds a single-player count and a current-game entry keyed by the visitor. Current games are stable-sorted by game, then id.

`notify_activity` collects every handle in presence and dedupes by the underlying pointer, so a handle listed twice gets one copy. It returns early when no one is registered, builds the text once into a shared payload and queues it to everyone. A full queue simply misses that summary. Other callers, probably the room and presence handlers, should also call `notify_activity` when counts change, and that needs a look.

Tests should pin down each rejection message. They should check that an unchanged repeat sends nothing while a change pushes one summary to each connection. They should check expiry at 25 seconds and the effect of a closed or moved connection. Other cases: a private room's battle code hidden in current games, a room missing from the waiting list when full, in game or hostless, multiplayer visitors left out of single-player counts, the latest singleplayer record winning, and the sort order.